When the settings file holding database passwords can be read by other users of the machine, the running program says nothing about it. The error status only counts errors that come and go, so an installation fault like this goes unnoticed. The program should keep naming such a setup problem until it exits, beside any ordinary errors. It should appear in the status caption when there are no errors, in the tooltips of the status and the tray, and in the error window. That way an administrator sees it and can fix the file's permissions.

Today ErrorStatus::takeChange builds its caption from doorState() when the doors are deciding from held data, and otherwise from "Hatalar: %1" with the error count. It puts only latest() in the tooltip, and only the application title followed by latest() or the door state in the tray tooltip. ErrorWindow shows counts of dropped reads, bytes and frames, but has no place for a warning that lasts. RunningErrors is to gain a standing warning, probably set once at startup from the settings file's exposure check. The status widget has to surface it, otherwise the warning stays invisible.

I am keeping the door state first, because it says that data is held, and that matters most in the moment. When the door state is empty and the count is zero but a standing warning exists, the caption reads "Kurulum uyarısı", so the status does not claim zero errors while something is wrong. Once any error arrives, the count caption comes back. For the tooltip I join latest() and the standing warning with a newline, after dropping empty strings. That avoids a stray leading or trailing line break when only one of the two exists. The tray uses the same joined text unless doors are in play. In the error window I add a "Kurulum uyarısı:" row with word wrap, since the message carries a path and a chmod hint. showAt already calls adjustSize, so the longer text fits.

A test should pin several things. Warning alone shows the widget with the "Kurulum uyarısı" caption and the warning as the tooltip. After an error is reported, the caption becomes "Hatalar: 1" and the tooltip is the error, then a newline, then the warning. Clicking the status opens the window, whose "Kurulum uyarısı:" field carries the warning.